When a mode links include directives to their pages, a `#include <name>` can only be found where the saved settings say to look. There is no way to add a header folder for a single run from the command line, the way a compiler takes one. I want a `-I DIR` / `--include-dir=DIR` option that can be repeated and is not saved. A missing or empty DIR should be a usage error.

Today `parse_program_options` handles `-o`, `-j` and the rest through `option_value`, which accepts both the "-X value" and "--long=value" forms. Nothing collects include folders for one run. The settings side is gaining `include_links` and a semicolon-separated `include_folders` that is saved. A command-line list should not be merged into that string, because the option is meant to be left unsaved. So I keep the folders in `CommandLine::include_folders` as a vector of strings, in the order given and with duplicates kept. I wrap the matching in a small helper, `include_option`, that records a problem message instead of returning one, so the parse loop stays one branch. `option_value` probably also covers the attached "-Iinc" form, but I should confirm that.

Edge cases: a trailing "-I" with no value, "--include-dir=" with an empty value, and a near-miss spelling like "--include-dirs" must all be usage errors. A folder name with spaces must pass through untouched. The usage text needs a help entry for the option. The test should check the action for each case and, on a successful parse, the exact folder list with "src" left as the only file.